The tile server answers connections strictly one after another, so a delayed or slow reply holds up every client behind it. Tests and demos that fire many tile requests at once see the configured delay add up instead of overlapping. Each connection should be served on its own, with a sane cap on how many are open at once, and stopping should still be clean. The server also answers only /kh?...&t=<key>. It should also serve the common /{z}/{x}/{y}.jpg and .png paths, with PNG tiles labelled as PNG, so standard map clients can use it directly.

Today Run polls the stop descriptor and the listener, accepts one client and calls Serve inline. Serve reads the head, starts its log line, waits out delay_ through WaitUnlessStopped, sends the reply, and only then finishes its log line in pieces to log_. Nothing is accepted while that happens, so N requests with a delay take roughly N times the delay. AnswerHead takes the tile only from TileKeyParameter, so any other path gets a 404, and ReplyForTile always encodes JPEG.

For concurrency I start a detached thread per accepted connection and keep Serve's blocking code as it is. A fixed worker pool would bring back the same stall as soon as every worker sits in a delay. A poll-driven loop with nonblocking sends would mean reworking Serve and SendFinalReply. To bound the threads I keep an open_ count under openMutex_ with a condition variable. Before each poll, Run waits until open_ is below kMostConnections, so extra clients stay in the listen backlog. Each thread resets its UniqueFd, then decrements open_ and notifies, so the socket is closed before Run can return. Because every thread uses this object, Run must not return on stop or on a poll error until open_ drops back to zero. The threads watch the same stopFd and end quickly. While Run is parked at the cap it does not poll stopFd, but the running connections do see the stop and finish, which frees Run.

Shared state then needs care. log_ is one stream, so the request line is built in an ostringstream and each line is written whole through a Log helper under logMutex_. The faults_ plan gets its own mutex around Next. The request counter becomes atomic in the header. I also move the log line before the send. With threads, a test that gets its reply and then reads the log could otherwise find the line missing. The send result can no longer go on the same line, so a failed send gets a separate "client gone" line. I add open= to the reply line, read under openMutex_, so the log shows how many connections overlap.

For the XYZ paths, AnswerHead tries TileKeyParameter first and only then ParseXyzTarget, so /kh keeps its meaning. The parser drops the query, requires a .jpg or .png suffix, and reads three decimal parts of at most 7 digits each. It rejects a level above kMaxTileLevel and a column or row outside 1 << level. Any of these failures leads to the existing 404. ReplyForTile takes a png flag, renders once, and picks EncodePng or EncodeJpeg. An empty result still gives the 500.

TileReply probably fills in image/jpeg by itself. When the tile is PNG I change the type only if it is still exactly image/jpeg, so a content-type fault the plan injected probably survives. The header comment and the Run comment need updating to describe per-connection threads and the wait on stop.

Tests should check that several delayed requests sent together finish in about one delay rather than the sum. Each reply's request should already be in the log when the client reads it. /0/0/0.png should come back as a PNG with image/png, and /1/0/0.jpg as JPEG. The parser should reject out-of-range columns, too many digits, missing parts and other suffixes. Stopping with connections still held in their delay should make Run return only after they finish, with their lines logged as not answered.